Saving is slower than it has to be. Every stored field of every row is looked up one at a time, and each lookup walks the row from its start. The save should come close to the cost of simply writing and flushing the same bytes to disk, and it should produce the same output.

Today raw(row, column) finds one field by starting at rowStarts_ for the row and working out where that field begins. RecordSource::rawRow calls it once per grid column of the edited table, and the read-back check in TableWriter does the same for every row and position. Both callers want every field of a row, so I want a single pass that fills an array of views. It walks fieldEnds_ in order and carries start forward as end + 1. It has to mirror raw() exactly. A special mark takes the view from special_. An end at or before start gives an empty view. A leading quote drops the first and last byte. Anything else is the plain span. I'd rather add a per-row call than cache the starts of every field, because a cache would cost memory that the peak-memory ratio limits.

The header also needs columnCount() so callers can size the scratch vector. RecordSource needs to turn field index -1 into an empty view itself, since raw() handled that case before. A test should check that, for rows with quoted fields, empty fields, nulls and doubled quotes, rawRow gives byte for byte what raw() gives for each column.